The stale-import sweep removes every temporary-named entry in a folder, whatever its kind. A zip-to-folder import can therefore delete a user's project folder that only happens to have a temporary-looking name. A file import can likewise remove a leftover folder. The sweep should touch only what that import itself leaves behind.

Today SweepStaleImports(folder) takes any unlocked regular file or directory whose name has the temporary form. It removes it, recursing for directories. It has no idea which import called it. The zip-to-folder import only ever makes folders, and the chart view's zip import only makes files. So each one can wipe out the other's kind of entry. Worse, a real project that someone, or an earlier version of the program, named like ".import-Ab12Cd" would be deleted outright.

I'll pass the kind the caller makes, and skip entries of the other kind. I'll also pass an optional name that the folder import puts in place last, project.ini. A folder that holds that name is either whole or someone's own project, so it stays. I test for it with fstatat relative to the already-locked and verified descriptor, using no follow, so a link of that name counts too. The old behaviour isn't kept as a default, so both callers need updating.

Tests should cover these cases:
- a file sweep leaves folders alone
- a folder sweep leaves files alone
- a folder holding project.ini survives
- ImportZipAsFolder leaves a hand-made ".import-" project untouched
- the deep-tree test now passes the Folder kind